The sample game only makes pictures for the start-up, the menus and the races. The result pages and the top-score page also need sample pictures, and these should look like the rest: the same landscape, car shapes, palette ramps and picture encoding. Today the drawing helpers that make those pictures are private to the file that builds the menu pictures, so nothing else can use them. Make them shareable so the new pictures can be drawn without copying code, and keep the existing pictures exactly as they are.

In this file everything sits in one anonymous namespace: the image strings, the canvas and picture_file aliases, the encode wrapper with its default target of 0, the colour bases SKY, HILL, ROAD, CAR and SEA, and the landscape, car_shape and palette routines. That keeps them local to this file. The result and top-score pictures, which probably live in their own source next to the new sample_results_files, need the same tools.

I will close the anonymous namespace after OPTION_TITLES and put the picture helpers in a named sample_art namespace with a matching header. That header replaces the sample_canvas.h include. It will have to carry the canvas and picture_file aliases, the colour constants and the declarations. The default target = 0 for encode goes on the declaration in the header only, because the definition here can no longer repeat it. After palette I reopen an anonymous namespace with using namespace sample_art, so car_palette_32 and the code after it still compile unchanged against the short names. I could copy the helpers into the results file instead, but two copies would drift apart. Dropping the anonymous namespace altogether would push unrelated names like OPTION_TITLES into the global scope.

The drawing code itself does not change, so a test should pin down that the files this builder produces stay byte-for-byte the same as before. The new results pictures should also build and load through build_game_files. I still need to check that no other file already defines landscape, palette or encode at global scope, where they could clash once the using-directive is in place.